Several Win32 source files each carry their own private copy of the helper that turns WTF-8 into a wide string. Some also carry the reverse helper, and those reverse copies differ slightly. Keep one shared implementation of these conversions so the files cannot drift apart. Texts shown to the user must still turn lone surrogates into U+FFFD.

In this file, `wide` decodes WTF-8 into a `std::u16string` and copies it into a `std::wstring`. `narrow` reinterprets the wide data as char16_t, encodes it with `to_wtf8`, and then passes the result through `wtf8_for_display`. The path file defines the same pair as `to_wide` and `from_wide`, but its `from_wide` leaves out the display step, because paths must round-trip exactly. So the two files use the same name-shape for different behaviour. Two other files repeat `wide` verbatim.

I'll move the exact conversions into a shared win32 header and pull them in with `using win32::wide`. In this file I'll keep a small local `shown` that applies `wtf8_for_display` on top of `win32::narrow`. That makes the display step explicit instead of hiding it inside a function called `narrow`. I'll also update `com_error_message` to call `shown`. Sharing one `narrow` that always applies the display step is not an option, because it would corrupt paths that hold lone surrogates. A test should check that a path with an unpaired surrogate round-trips unchanged through `wide` and `narrow`. It should also check that `shown` turns that surrogate into U+FFFD.